Some print-device tests depend on wall-clock timing, and they fail at random when the machine is loaded and the clock stalls past a short burst window. The tests should tolerate such stalls, either by retrying or by polling with a deadline, so they stop reporting false failures under load.

The test file has helpers such as testPortsFolder and a RecordingDevice/RecordingPrinter. Tests that check burst-related behaviour likely assume that a short interval really stays short. When the scheduler pauses the test thread, the elapsed time grows to kClearlyShortOfABurstEnd or more, and the assertion then sees a burst end that never really happened. I'm adding two helpers. waitUntil polls a predicate every millisecond until it returns true or a deadline on steady_clock passes, and reports which of the two happened. That avoids fixed sleeps and gives a deterministic upper bound. tryOnASteadyLine runs a single attempt up to 8 times. It stops on success, or at once if HasFatalFailure is set, so a real assertion failure is not hidden by a retry. If every attempt is disturbed, it raises ADD_FAILURE with a message naming the threshold.

I retry rather than widen the thresholds, because widening would weaken what the tests check. It needs the <thread> include. It probably also needs <functional> and <chrono>, unless those already arrive through other includes, which I still need to check. Each attempt callback has to measure its own elapsed time, return false when a stall makes the run inconclusive, and start from fresh state, so earlier tries do not leak into later ones. The existing timing tests then need rewriting to go through these helpers.